Today the tests reach straight into frmMain's controls and routines: RefreshPlayList, lstPlayList, cmdPlay_Click, LyricWindow and so on. This ties every test to those members being reachable on the window itself, which makes it hard to tighten the window's interface. The tests should drive the window through a single test-side access point instead, with the same behaviour and the same checks as now.

In the tests for the gap between two songs, playerWithTones loads the form, assigns PlayList, and then calls w->RefreshPlayList() and w->lstPlayList->setListIndex(0) on the window itself. playThrough and blankTimes start playback with w.cmdPlay_Click(). Every test file does the same kind of thing: it calls controls and routines directly on frmMain. That is the coupling I want gone. A MainWindowDriver header wraps a frmMain& and exposes the controls and state as references under their window names. With that, each test can go through ui(w) or f.ui() instead of touching frmMain members. I'm not adding a friend declaration to every test, because that would spread access all over. One driver also lets the window's members be narrowed later in a single place.

In this file I include gui/MainWindowDriver.h. I route RefreshPlayList, lstPlayList()->setListIndex and cmdPlay_Click through ui(...). Note that lstPlayList becomes an accessor call here, while RefreshPlayList and cmdPlay_Click are still called as routines. PlayList, HistoryList, Form_Load and Sequence() stay direct on the window, since they are probably meant to remain public. The damaged-media and lyrics tests get the same treatment. No new test is needed: the existing silence and blank-time measurements should give identical results through the driver.